In the persistent store, loading a full entry row by key and loading just an entry's text by key are two near-identical copies of the same prepare, bind, step and error-handling sequence. Only the SELECT and the way columns are copied out differ. Any fix to how a missing row or a read error is reported has to be made twice and can drift between the two. I want the shared logic to live in one place. Callers must see exactly the same results as today: true with data when the row exists, false when it doesn't, and a "read" error filled in on real failures.

Right now `loadRow` and `loadText` each build a `SqliteStatement` on `db_.handle()`. Each returns false with `db_.lastError("read")` if preparation fails, binds the key at index 1 and steps once. On `SQLITE_ROW` each copies columns out and returns true. On anything other than `SQLITE_DONE` each sets the error and returns false. The only real differences are the SQL text and what happens with the row: `readValues(s, 0, values)` in one, `*text = s.columnUtf8(0)` in the other.

I'll move the common sequence into a file-local template in an anonymous namespace. It takes the database, the SQL, the key, the error pointer and a callable that reads the row. Using a template parameter rather than `std::function` keeps it zero-cost and lets the lambdas inline. It would also be possible to hand back the prepared statement and let each caller step it, but then every caller repeats the ROW/DONE/error branching, which is exactly the duplicated part. I also want a single error exit. I'll start `rc` at `SQLITE_ERROR` and only step when the statement is valid. That way a prepare failure falls through to the same "rc != SQLITE_DONE" branch and gets the "read" error, which matches today's behaviour. A missing row yields `SQLITE_DONE`, leaves the error untouched and returns false, as before. A null `error` pointer is still tolerated.

The helper needs `SqliteDatabase&` because `lastError` is called on it, and `readValues` must be reachable from the lambda, so it probably has to be declared earlier in this file. Tests should pin down three cases for both functions. An existing key returns true with the right fields. An absent key returns false and leaves a previously set error unchanged. A broken query or closed database returns false with the "read" error populated.